When the working files are being written in the background and I undo straight back to the state that was last kept, the recovery files can stay behind. They still hold the step I took back, and the recovery note still names the photo. If the program crashes then, the next start offers to recover changes I had already undone. Undoing back to the kept state should always leave the working files matching that state and no recovery note, even when the undo lands while a write is still running. Otherwise recovery brings back work the user deliberately threw away.

ScheduleRecovery starts the autosave timer only if there is a photo, the timer is idle, and either doc_.Modified is 1 or lastRecovery_ is non-empty. The last condition covers an undo back to the kept state after a write has reported, so the files are rewritten or the note cleared. The gap is the time between a write starting on the autosave thread and its RecoveryOutcome reaching the window. During that time lastRecovery_ is probably still empty. An undo to Modified 0 then matches neither condition, so nothing is scheduled. The write finishes, leaves the distance in the files and the note in place, and no later write follows.

I will add a recoveryInFlight_ flag to the window. It is set when a write starts and cleared when the write reports. ScheduleRecovery will also start the timer while that flag is set, because until the report arrives the window cannot know what the files hold. A related case is a write whose report is dropped, for example after recoveryEpoch_ has moved on. For that I will probably record a "(not known)" marker as the last state. No real encoded state can ever equal that text, so the next comparison always rewrites. To keep a RecoveryOutcome in the header rather than only forward-declaring it, I will move the encoding and writing helpers, SettingFiles, EncodeSetting, WriteRecoveryFiles and RecoveryOutcome, into a shared recovery_files unit. I could simply wait for the in-flight write before undoing, but that would block the UI. Scheduling one more write is cheaper and reuses the existing path.

The test needs to hit the real moment. It marks a reference and sets Modified to 0, then draws a distance. It polls working file 1 for up to 5000 ms until one distance shows, then undoes at once. It then expects the file to return to zero distances and ReadRecoveryNote to come back empty. At that point the write is often still finishing its note, so repeating this over 12 rounds makes sure the race is met.